Every plugin test file carries its own copy of the same fixture. Each copy opens the plugin libraries, finds a function by name, calls it, and checks that pool blocks come back, and each also has its own function-metadata table check and value-printing helpers. The copies have drifted: some check only the task pool, others also check the lifetime or option pools, created pools or kernel objects. The fit functions test (INTGET, INTFIT, INTNEST) should use one shared fixture and shared value helpers, with no loss of its current checks.

Right now FitFunctionsTest derives straight from the gtest base. Its SetUp opens the INTGE, INTFI and INTNE libraries with Deliverable::open and asserts each one loaded. Its function() searches every plugin for a name and records a failure if none has it. Its run() takes the task-pool and task-lifetime-pool live block counts and the task-pool allocation count, calls the function, then expects both live counts to be unchanged and pool_errors() to be empty, and stores the allocation difference in task_allocations_. The file also defines its own show() (a number, "." or ".X"), special(c), kMissingArg, kInvalid, and a row-table FunctionItems test that treats min and max args as one count.

The name, season and holiday tests hold near copies of this, each with its own set of leak checks. I am moving the common part into one base, kalends::test::PluginTest, together with a values header that provides show and special. This file then needs only a SetUp that calls open() with its three paths. missing() and kDay stay local, and so do the using declarations for call and StandIn, because the remaining tests still use them.

The catch is that the shared run() must do at least as much as the strictest copy. For this file it has to keep the task-lifetime-pool check and keep counting task allocations, because the INTGET and later tests probably read task_allocations_, and I still need to check that they compile against whatever the base offers. The holiday fixture also needs option-pool, created-pool and kernel-object checks. It sets capacity_ to 64, its old default, and calls use_kernel() before open(). So the base keeps a default capacity and an optional kernel, and this file can rely on the default. The alternative is a lighter shared helper plus local overrides where a file needs more. That would keep the drift I am trying to remove, so I want a single run() that does every check.

FunctionItems becomes a call to expect_one_function_each with explicit min and max args. The rows keep the same modules, names, result kinds and arg types, and min equals max in every row here. The helper matches rows to plugins by position, so the order passed to open() has to stay INTGE, INTFI, INTNE. The kMissingArg and kInvalid constants and the CallResult, Value, Deliverable and FunctionInfo usings leave this file. The later tests still need those names, so I have to confirm the shared headers or the base make them visible in this scope.

There is one edge case in moving SetUp. An ASSERT inside open() only returns from open(), not from SetUp. If a library fails to load, the base has to stop the test cleanly, for example by checking for a fatal failure, instead of running with a null plugin. Here SetUp does nothing after open(), so that is fine. The holiday fixture calls use_kernel() before open(), so the kernel handle must be set before the plugins load.

The existing tests are the checks. FunctionItems should still pass with the same metadata. Each INTGET, INTFIT and INTNEST case should still fail if a task or lifetime block leaks, or if pool errors show up. The show() output for missing and special values has to match what the local copy printed, because expectations compare against those strings.